When a conversion runs out of memory or throws some other error, the user gets no clear explanation of what went wrong. Every front end should show a plain error dialog instead: one for memory exhaustion, and one that gives the failure's reason.

The messages file holds the shared dialog texts, such as input_not_opened and output_not_written, plus printf formats that every front uses. None of them covers a conversion that fails by exception. I'm adding a helper, run_with_paths, in another file. It sets the wait cursor, reads the whole input and output fields, and runs the work callback. It has to catch std::bad_alloc, other std::exception types and anything else, and then show an error. That means two new texts: out_of_memory, and conversion_failed, a prefix that the reason from what() is appended to, or "unknown error" for the catch-all.

I keep conversion_failed as a bare prefix with a trailing space so the helper can build it with std::string concatenation. A printf format would not work here, because show_error takes text, and these dialog texts are string_views like the others. A test should throw bad_alloc, runtime_error("x") and an int from the work callback. It should check that the dialog shows the memory text, then the prefix followed by "x", then the prefix followed by "unknown error". It should also check that the arrow cursor comes back in every case.